The writing of a workbook's substream records still lives in the central writer class. The BOF records and the BOUNDSHEET list are registered in the record-kind table as member pointers to TXLSWriter (WriteBOFItem, WriteBoundsheetsItem), while their parsing sits next to the registration. Other record kinds are moving their writing beside their reading, and these should follow, so the kinds file owns both directions and the writer class stops carrying per-record logic. The files written must stay byte for byte the same: the BOF versions, FILEPASS placement, embedded-chart handling, sheet names and the BOF positions that get fixed up later.

Today RegisterSubstreamKinds aliases TXLSWriter as W and passes &W::WriteBOFItem for all four BOF ids and &W::WriteBoundsheetsItem for the INTERNID_BOUNDSHEETS placeholder. Everything else in the file is read-side: ParseBOF, ParseEOF, ParseBoundSheet. To bring the writing here I give the file its own emit functions taking the write context, the sheet (null for globals) and the stored record. This is the same shape the sibling kinds files are taking for cells, page setup and code page, and it lets the table hold plain functions instead of writer members. I need to check that the table's emit slot accepts a free function of that signature.

The BOF logic has to keep three cases apart. A substream's own BOF, meaning the globals BOF when sheet is null or the sheet's Records().BOF() otherwise and compared by address, gets its body from c.BOFBody so the version being written takes effect. Any other BOF belongs to an embedded chart or object. If the layout isn't foreign it is copied as it was read through CopyItem. If it is foreign, the embedded substream can't be carried over, so I warn with WarnLeftOut and set NestedSkip to 1 so everything up to its EOF is dropped. After the globals BOF the FILEPASS record follows, but only when the body I actually wrote is at least four bytes, its type word is BOFTYPE_GLOBALS, and the workbook has a non-empty WritePassword. Reading the type from the written body rather than the stored one matters because BOFBody may rewrite it.

The BOUNDSHEET list writes, per entry, a four-byte zero placeholder for the BOF position, then the visibility and type bytes, then the name. For Excel 97 and later the name is UTF-16 with a one-byte count capped at 255 characters and an option byte of 1. Older versions get the name through EncodeAnsi, bounded by kMaxShortText, with a one-byte count. Before writing each record I store in BOFPosField the stream position plus kRecordHeaderSize, which is where the placeholder lands, so the later fixup can patch it when the sheet's BOF is written. The placed BOUNDSHEET kind keeps kBoundSheetPlainBytes so those position bytes stay plain.

Moving the code needs some things from elsewhere. TWriteContext has to expose what the writer members used: Version, Workbook, Stream, WriteRecord, CopyItem, ForeignLayout, WarnLeftOut, NestedSkip, BOFBody, WriteFilePass, EncodeAnsi and the Boundsheets entries. Those may currently be TXLSWriter members and would need moving or forwarding. The file then includes the write-context and writer-common headers and pulls in the writer namespace, like its siblings. The old member functions in TXLSWriter should go once nothing refers to them, and any other caller of the boundsheet writing, such as a path that writes globals without going through the kinds, needs a look.

One thing to watch in the boundsheet loop is that the per-character loop variable is named c, which shadows the context parameter. Inside the loop only the character is used, so it compiles and behaves correctly, but it is easy to misread.

Tests should pin the bytes. Round-trip a BIFF8 and a BIFF5 workbook and compare the output with what the old path produced. Check that a sheet name longer than 255 characters is cut, that a password yields FILEPASS right after the globals BOF and nowhere else, that an embedded chart's BOF is copied within the same layout and left out with a warning under a foreign one, and that every BOUNDSHEET position points at its sheet's BOF after the fixup.